Under the SNP-X protocol, a late answer to an exchange the driver already gave up on can be taken as the answer to the current read. Its data then ends up in the wrong request's rows. Stale answers must never be mixed into another request under SNP-X, just as with plain SNP. The random-backlog stale-answer test should cover both protocols.

In SnpDataAnswer, the SNP-X path only checks that the frame type is 'X' before it takes the frame for the current request. A good answer left over from an abandoned exchange therefore passes as the answer to whatever read is in flight, so rows can mix. Plain SNP text mailboxes already check the answer's length against the request through TextLengthAnswers. I am pulling that range check out into a general data-length check and calling it for SNP-X good answers, using the length word at offset 7. A zero major error code marks a good answer. Error answers carry no data and keep being taken as they come, because they cannot be matched by length. If the request has no known byte range (Max is 0), every answer is still accepted.

On the test side, TStaleRig is hard-wired to protoSnp. I am giving it an explicit protocol parameter that defaults to protoSnp, so the other tests keep their behaviour. RandomBacklogsNeverMixRequests then doubles its seeds and alternates between protoSnp and protoSnpX, and the protocol name goes into the trace. Whatever backlog builds up, every row must still belong to its own request under either protocol.